In the Enhance page's settings column, turning the mouse wheel over the sound inspector changes settings when it should scroll. This affects the sliders, the preset picker, the engine picker and the target loudness picker. Someone scrolling down the column moves a setting by accident, the preset stops being the one they chose, and the change is saved. The wheel should scroll the column whenever the pointer rests on a control that does not have keyboard focus, and it should not give that control focus either. A control that already has focus should still respond to the wheel as it does today.

The inspector's rows are Qt sliders and combo boxes inside the root view's scroll area. Qt's stock behaviour for these widgets is to accept every wheel event that reaches them, whether or not they have focus. So a notch over a row changes its value, the model's sound moves off the chosen preset, and the defaults get written. A combo box probably also has wheel focus by default, so the first notch can take the focus and every later notch then counts as intended input. The scroll area never sees any of this, because the event was accepted below it.

The rule I want is simple. An unfocused control lets the wheel through, and a focused one keeps it. When a control ignores the wheel, QApplication passes a spontaneous wheel event up through the parents to the scroll area's viewport, and that scrolls the column. The other approach the code suggests is an event filter on the scroll area that steals every wheel event. That would break the focused case, where someone deliberately tabs to a slider and fine-tunes it with the wheel. Tightening the focus policy alone is not enough either: it stops the wheel from handing out focus, but the widget would still change its value. The fix therefore has to make each control ignore the wheel when it lacks focus. It also has to cover every control in the column, both the main and fine-tune slider rows and the three pickers.

The edge cases shape the test. A single notch is a weak check, because a combo box that grabs focus on the first notch only shows the problem on the second. So the unfocused case turns the wheel twice and then checks that the control still lacks focus. Direction matters as well. A slider at its maximum or a picker at index zero would not move anyway, so the test has to turn the notch that would actually move the control from where it stands. Otherwise the focused case proves nothing. The scroll bar must also start at the end the notch scrolls away from, or the column could not move.

Sending the event is delicate. QApplication only passes a wheel event on to the parents when the event is spontaneous. sendEvent() clears that mark, so the test marks the event with QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify(). That keeps the path the window system would use.

The test should pin down the whole contract for every control, both unfocused and focused. In each case it resets to the "Natural" preset, clears the storage writes and clears the focus. Without focus, two notches must leave the sound equal to what it was, keep the preset name "Natural", write nothing, give no focus, and move the scroll bar by two notches of three single steps each. With focus, one notch must change the sound, write to storage, and leave the scroll bar where it was. To make that work, the engine picker needs at least three entries, so both extra engines are installed. The panel must be expanded so the column can scroll by two notches. The window must be active so setFocus takes effect.

Beyond the widgets, the test needs to reach the scroll area. I probably need RootView to expose scrollArea(), and I should check that the inspector exposes its rows and pickers.